The command-line tool can list a catalog's tree and show an item's details, but it cannot change any of them. A user or a test script has no way to add a row, edit an item's name, designation, quantity or other fields, set a characteristic value, or add a new characteristic to the dictionary without opening the item editor. Wanted: command-line commands `add`, `edit`, `har` and `har-new` that save through the same logic the item editor uses. This lets the editing behaviour be scripted, checked and benchmarked.

The command table in commands() maps names to handlers, and usageText() documents them. For the tree today there are only tree and details, and both only read. The item editor's saving rules are richer. A row added under an item also goes under every other occurrence of that item, and a renamed item follows its new name or designation into every table. A script that wrote rows directly would skip those rules. So the new commands should behave as the item editor does, not as a raw table writer. The handlers commandAdd, commandEdit, commandHar and commandHarNew will live in a new item_commands header, which I include here. I register them next to details and document them in the usage text. add prints the new Child so a script can chain calls. It needs either --under CHILD or --top, and takes optional --qty and --en.

The launcher now keeps a single editor reference and exposes currentItemEditor(). The benchmark gains an --editing-only item-rename case. Both of these probably depend on the same editing path, and I still need to check that in item_commands. Tests should pin down several things. add under a repeated item must appear under every occurrence. edit with a new name must update every table. har must set the value, with --value-en when it is given. har-new must add the unit together with the characteristic. Each command must report an unknown CHILD and missing arguments clearly.